When a session's token expires and the account has no kept password, the automatic re-login does nothing. This affects visitor sessions and sessions whose password the keyring did not keep. Every later request then fails silently. In that case the re-login should still be attempted, so the server's refusal brings up the login screen with its text. A re-login started this way should also be distinguishable from a login the user typed, so the screens can handle it differently.

Today reloadLogin reads the last account's name and password, along with signOutGeneration_, under loginMutex_. It returns false whenever no password is kept. That guard was meant to skip the signed-out and never-kept cases, where a refusal would show up as a wrong password the user never typed. It also catches live sessions that simply never had a kept password. For those, nothing is sent and nothing is shown. The real sign-out signal is the token: a sign-out clears the token along with the password. So inside the same lock I also read whether session_.snapshot()->token is non-empty. I return false only when there is neither a password nor a token.

Because such a login can now run with a missing password, its result should be told apart from a typed one. The processor gets requestSilentReloginWithDic, which shares a private login() helper with requestLoginWithDic. The silent path marks the result with kSilentReloginKey after the reply's fields are added, and the normal path erases that key, so no reply can set it. Whoever observes kLogin probably needs a look to make use of the key.

Tests should pin down three things. Signed out, with no password and no token, nothing is queued. A token without a password queues a silent relogin. Only that relogin's result carries the key.